Scene objects such as animation layers, stacks, curves, curve nodes, nodes and cameras can only be created against the full Scene. Code that needs only the object-ownership part of a scene therefore has to include the whole scene header. These object types should depend only on the narrower object-owning part, so the coupling and build dependencies shrink.

Today AnimLayer, AnimStack and the other object classes take a Scene& in their constructors and in their static create functions. What they actually use is small. The constructor calls scene.manager() and passes &scene to the Object base. create calls scene.adoptObject. The Object base constructor still takes a Scene pointer, and curveNodeOf holds the owner's scene() in a Scene&, so both must move to SceneObjects as well. It is cleaner to take SceneObjects& everywhere than to keep upcasting from Scene.

In this header the change is to switch both create and the constructor of AnimLayer and AnimStack to SceneObjects&. The matching .cpp files should include FbxSceneObjects.h instead of FbxScene.h. Node, Camera, AnimCurve and AnimCurveNode, including createTypedFrom, need the same treatment so the signatures stay consistent. The forward declaration of SceneObjects near the top of this header still needs a check. Callers passing a Scene should keep compiling, provided Scene derives from SceneObjects; that is worth confirming. A test should create a layer and a stack through a plain SceneObjects and check that scene() identity and the cross-scene rejection in addMember still hold.